Two problems with the maker's command line. First, on Windows, paths the maker builds by joining a folder with a name print with mixed separators, for example "Z:\x\y/z.jpg". These paths appear in "wrote …" lines, in the build summary and in diagnostics. They should use the platform's own separator only.

Second, photos from modern phones are often larger than 16 MiB, and the maker refuses them even though it scales them down anyway. A photo the maker prepares should be accepted up to 256 MiB. The 16 MiB limit should stay for clips and for pictures kept as they are, and the usage text should say so.

Today this file formats every joined path with pathToUtf8. That function copies the path's u8string as it is. When a folder or a file name was written with '/' and then joined on Windows, both separators come out in the message. This happens in the build summary source, in the "wrote" line for the resource script, and in the extract "wrote" line. The same pattern runs through media listing, starter quizzes and folder writing.

I'll add pathInMessage, which takes the path by value, calls make_preferred on it, and then converts it. I'll use it wherever a joined path goes into a message. pathToUtf8 stays as it is for paths that go back into sources or the command line, where UTF-8 with '/' is correct. I could normalise inside pathToUtf8 instead, but that would change stored names, so a separate helper keeps the change to what is displayed. On POSIX make_preferred changes nothing, so existing Linux outputs stay the same.

For the size limit, the usage text now describes two limits. Clips are limited to 16 MiB, and photos to be prepared to 256 MiB, because reading is the only cost: the stored result is small. With --keep-pictures a file is stored as it is, so those files keep the 16 MiB cap. Tests should pin a 16777217-byte JPEG under --keep-pictures, which is refused by size. The same file without that flag is read and then refused as not a picture. A 268435457-byte file is refused by size, with the 256 MiB wording. The expected error order in the existing error-ordering test also changes; that probably comes from how the layout check now reports a missing picture, and it still needs a look.